The folder and note icons are drawn by spelling out each outline point by point with a separate move or line call, then closing the shape. It is long and hard to read for what are simple closed shapes. The icon drawing should be shorter and easier to maintain, in line with the tidy-ups elsewhere in the UI code. The icons should look exactly as they do now.

Right now `Folder` builds a `QPainterPath` with a `moveTo`, five `lineTo` calls and `closeSubpath`, then hands it to `drawPath`. The `kNotes` lambda in `FolderIcon` does the same for its five-point sticky-note shape. Both shapes are plain straight-edged closed outlines with no curves or subpaths, so a path object adds nothing. A `QPolygonF` built from a point list, passed to `drawPolygon`, expresses each outline in one line and reads as a list of corners. `drawPolygon` closes the shape on its own, so the explicit close goes away. I am keeping the same coordinates and the same pen and brush settings. The fill follows the painter's brush, and the outline is stroked with the same pen.

One edge case is the fill rule. `drawPolygon` defaults to odd-even, and a default `QPainterPath` is also odd-even. These outlines do not cross themselves in any case, so the fill is the same. The `QPainterPath` include may no longer be needed in this file, and that still needs a look. No other caller changes. The best check is a render comparison: paint the `Folder` icon and the notes icon through `Draw` before and after, then compare pixels. They should match exactly, including the antialiased edges.